The installer uses setup.pck and the setup author's script from its work folder as long as a file of that name exists there. A file changed or put there after unpacking would be used too. Only the files that came in the package and stayed unchanged since unpacking should be used.

Right now CopyProgramFiles opens workFolder + "setup.pck" as soon as it is asked to. WantsScript only checks FileExists on the script setup.ini names. Neither checks where the file came from. Startup is getting a step that holds the unpacked work files, and it fails the run and deletes the work folder if that step fails. The hooks check is also moving from FileExists to IsHeldWorkFile. These two places need the same check, or they are the gap left open. I am not adding a separate check of file contents here. IsHeldWorkFile is the one test the hooks use as well, so I use it for both paths, building the package path once and reusing it.

If the package is not held, opened is false, and the existing rule applies: a missing or refused package copies nothing and says nothing. If the script is not held, WantsScript returns false and no script runs. Tests should confirm that an unheld setup.pck or script is ignored, and that a held one still works. Test state must release the holds between cases, so ResetEverything calls ReleaseWorkFiles.